Opening a log that is one enormous line, such as 100 MB with no newline, makes moving around it slow, because each scroll seems to walk the whole line. Jumping to the end, to an arbitrary offset, or paging up should each cost one bounded read, and still show full rows.

My guess is that the viewer finds where a row starts by scanning backward or forward for a newline. In ordinary logs that search ends quickly. In a file with no newline at all it runs through the entire line, so every move reads the whole file through the document's window. I have to check this against the actual line-finding code before I rely on it. The remedy I want is to cap how far any search for a line boundary may reach. Past that cap, the text is cut into display rows of a fixed length, 300 characters, so a move only touches the window around the target offset. I prefer this to indexing the line or caching its start, because either of those needs a full pass first.

The awkward cases are the end of the file, where the last row is partial and the view must still report it is at the end, and an arbitrary offset in the middle, where page-up has to land on rows of the same width without knowing where the line really begins. The test builds a 100 MB single-line file and shows 10 lines. It then scrolls to the end, jumps to 50 MB and pages up. It checks that ViewAtEnd holds, that WindowReads grows by at most 3 across those moves, that 11 texts are drawn, and that the first of them is 300 characters long.